The Gregorian calendar's date handling has two gaps. In a zone where the clocks go back from 01:00 to midnight, such as Havana, midnight occurs twice, and startOfDay must return the first midnight for every instant of that day, including one between the two midnights. Building a date from components whose month lies outside the calendar's range, as far as the 64-bit extremes, must give no date rather than a wrong result or a crash. A month of 13 must still roll over into the next year.

startOfDay already copes with a day whose midnight is skipped: the Sao Paulo case expects 01:00 at -02:00. A repeated midnight is the opposite problem. With local midnight ambiguous, an instant at 00:30 after the fallback, at -05:00, can come back to the second midnight, since resolving that wall time against the offset currently in force gives the later one. I want the earliest instant that has the day's date and local time 00:00, which in Havana on 2026-11-01 is 00:00 at -04:00. The test covers three instants: 00:30 before the switch, 00:30 after it, and noon. Any of them returning the later midnight shows the bug.

For calendar.date(DateComponents), a month is an int64, and normalizing it into years is probably done by plain integer arithmetic. At the int64 minimum, at the int64 maximum, or at a value that pushes the year past what the calendar represents, that can overflow or produce a nonsense instant. Each such step needs a checked operation, and any result outside the supported range should give an empty optional. The test uses the int64 minimum, the int32 minimum and the int64 maximum. It also keeps month 13 of 2026 returning 2027-01-01 in UTC, so the range check does not stop ordinary carrying from one field into the next. The test needs the limits header.